Saving is now finished in the background, so `saveGame` can return before the slot file is on disk. The save screen does not account for this. A slot card rebuilt right after saving can show the old contents. Delete, copy and move can act on a file that is still being written, and opening the screen can read slots mid-write. The screen should always reflect and act on the completed files.

Today `saveIntoSlot` calls `saveGame`, then forgets the cached slot and rebuilds its card straight from disk. That was correct when a save was written before the call returned. Now a save may still be in flight when the card is rebuilt, so the card can show stale data. The same race hits `deleteSlot`, `copySlot` and `moveSlot`, which go straight to file operations on `e.save_dir`. It also hits `openSaveScreen`, which runs `recoverInterruptedSwap` and then reads slots. A pending write could land after any of these and undo or corrupt their result. I plan to call the wait-for-pending-saves routine, `settleSaves(e)`, at the start of each file operation, before the swap recovery when the screen opens, and right after `saveGame` in `saveIntoSlot`.

Making the whole save path synchronous again would throw away the benefit of background saving. Waiting only where the save screen touches disk keeps gameplay saves cheap. In `saveIntoSlot` I keep the `failed` result from `saveGame` for the notice. Whether a failure that appears only while settling gets reported still needs a look. Tests that call `saveGame` or `quickSave` and then inspect files or open the screen must settle first too. Otherwise they race the writer. Tests should pin down that the file exists and the card label is correct right after a save.